The render batch sources, header and tests follow a brace and spacing style that differs from the rest of the codebase's formatter rules. Bring them in line with the project's formatting so automated format checks pass and later diffs show real changes only. Behaviour must not change.

Right now the RenderBatch constructor splits its member initializer list over two lines and ends with an empty brace pair on the same line. The ternary in Reserve has no space before the question mark, and the closing namespace comment has a single space before the slashes. The header and the test file have the same issues: braces on the same line as class, struct and enum declarations, a one-line enum Primitive, and a one-line PrintTo body.

I am fixing formatting only. That means opening braces on their own line for class-level constructs, spaces around the conditional operator, two spaces before trailing comments, and long lines wrapped to the column limit. I am not reworking the flushing logic. The existing grouping tests in RenderBatchGrouping should pass unchanged, and they are the check that nothing but whitespace moved. No new test is needed.